The encrypt sealing core lives under the command-parsing area, and its sealing entry point needs a whole parsed CLI object even though it takes its options directly. The core should move into the handlers area and be callable without that CLI object, so tests and other callers can seal plaintext directly.

Right now the test includes "commands/encrypt_core.hpp" and calls cli::seal_plaintext with the plaintext view, the options, a default-built cli::Cli{}, and the context. The test only passes an empty Cli because the signature requires one; the settings that matter (tau path, passphrase env var) already come through options. That suggests the Cli parameter is probably unused or redundant inside the core. I am moving the header to "handlers/encrypt_core.hpp" and dropping the Cli argument, instead of keeping it with a default, so the core no longer depends on the parsed command line at all.

Other callers of seal_plaintext and other includes of the old header need updating, and the build files probably list the source path too. The test should still pin down that a plaintext one byte past c.max_plaintext is refused before encapsulation, with the same "encryption failed: file too large: " message.